Today every transfer with a radio leaves no trace once its window closes: nothing records what was read or written, to which port, when, or how it ended. Writing one image to a fleet of radios also means repeating the transfer radio by radio, and reading several means saving each by hand. We want a kept history with one line per transfer, including failed and cancelled ones, that can be viewed and exported as CSV. We also want a way to write to, or read from, several radios in one run, with a result per radio and a retry for any that failed. The GUI tests need to pin all of this down.

The GUI transfer tests currently drive single clones through the Fixture. They read or write with f.run, look at CloneOutcome, and check the document and the simulated radio's memory. Nothing in them touches a history, and there is no window for several radios. The window's new behaviour needs tests at this level, because the interesting parts sit here: the main window locks while a write is going out, rows update as the work proceeds, Retry works, and a problem writing the history appears in the status log.

The first thing is isolation. The history file's location is probably derived from the standard data location. A test run must therefore never append to the user's real history, and each test must start from an empty one, or the line counts mean nothing. So I set XDG_DATA_HOME to a QTemporaryDir member in initTestCase, before any path is computed, and delete historyFilePath() in init. I prefer this to a test-only override of the path, which would leave the production path untested. A small history() helper reads the file back through io::readHistory, so the tests check what is actually on disk, not some in-memory copy.

For writing to several radios I use three simulated radios, and the second refuses every write at 0x100. The test checks the clear outcome: rows 0 and 2 show Verified and row 1 starts with the refusal text. It also watches itemChanged on lstPorts, so that the Writing and Verifying phases must actually appear. The edge case I care most about is an edit arriving while the image goes out. The main window must be disabled, and a change forced through f.change must not reach the radios. So I capture the image before Start and compare each radio's checksum over rows 0 to 240 against that copy. Then I clear the fault, select row 1 and press Retry. History lines from concurrent radios arrive in no fixed order, so I compare port and result prefixes as a multiset and expect four lines, counting the failed attempt and the retry.

Reading several radios tests other things. There is one new file per checked radio, and Space on the current row toggles the check. That choice persists in RegKeys, so I toggle row 1 on and off and read the setting back each time. The third radio's result starts with "Saved as sim-3". Its history line must name that saved file and carry the simulator's checksum over 256 rows. Starting again and pressing Cancel All at once must mark every checked row Cancelled and leave no extra file behind. The history still grows to four lines, because cancelled transfers are recorded too.

Single transfers get their own test. I run a completed read, a write cancelled over a mismatched identification row, and a read that fails because the radio goes silent at 0x200. The lines come in that order, with their results, the "Simulated radio" port and the write operation. The failed read has an empty checksum, since nothing arrived whole. The History window must list three rows and export exactly what historyCsv produces. A small readAll helper reads the CSV back for that comparison. Last, I turn the history path into a directory, so the next append cannot succeed. The log must then end with "The transfer itself is not affected." and the read must still land in the document.

This needs new includes for the windows, the transfer commands, the history file and transfer record headers, QTreeWidget, QTableWidget, QProgressBar, and std::set for the multiset. Probably the screenshot tests and the CLI tests want matching coverage of the new window and of history output, and each of those should isolate XDG_DATA_HOME the same way.